The procedurally painted grass tile is too busy. Its patchy light and dark areas swing across the full dark-to-light range, and its bright white and yellow clover flowers stand out strongly. Where game text sits over grass, this makes the text hard to read. The grass should look calmer and more even, with fewer and softer flower specks, while still reading clearly as grass.

In paintGrassTile, the patch noise p picks the base colour between kGrassDark and kGrassLight through std::clamp(p * 1.25 - 0.15, 0.0, 1.0). That stretches p past both ends, so low p saturates to pure dark and high p to pure light, giving hard, high-contrast blotches. I'd rather not touch the noise parameters, which would change the texture's shape. Instead I'll remap to 0.2 + p * 0.7, which keeps the same pattern but confines the mix to roughly 0.2–0.9. Neither extreme is reached for p in [0, 1], and the clamp stays only as a guard. The detail shading and the tuft darkening stay as they are.

The clover loop scatters 10 flowers with petals filled at alpha 0.85. Light petals under light text are the worst case for contrast. I'll cut the loop to 4 flowers and drop the alpha to 0.55, keeping the every-third yellow petal choice. Because the rng draws for the first four flowers come before the dropped ones, those four flowers keep their positions. The contrast test in PictureLists pins these regions. I'll revisit the "Edit" entry, whose region width narrows to 180 while the light text colour stays the same. That test should confirm the text regions over these pictures still meet the contrast check.